Moving one drawing instrument over the sheet repaints more than it needs to. While I drag the ruler, the protractor and compass areas are repainted on every page even though they have not moved, and the same goes for whichever instrument I drag. On large sheets, or with several pages shown, this makes dragging heavier than it should be. Only the instruments whose position, size or visibility actually changed since the last shown frame should be repainted. The result must stay pixel-identical to a full repaint, including when a mouse press makes the compass jump.

Today `instrumentDamage` takes a shortcut when only the instrument look changed between cycles. It returns `instrumentArea(before->look)` plus `instrumentArea(now.look)`, and `instrumentArea` adds the bounds of every instrument that is switched on (ruler, protractor, compass), repeated for each page's sheet rect. So a drag of one instrument damages the old and new footprints of all three. The untouched ones are repainted to the same pixels for nothing.

I'll give `instrumentArea` an optional second look to compare against. When it is given, an instrument contributes its bounds only if it differs there. For the ruler, that means it is missing in the other look, or `inches`, `LinealX`, `LinealY` or `LinealAngle` differ. For the protractor, it means `winkelDiameter` or the Winkel placement differs. For the compass, it means `zirkelAngle` or the Zirkel position or span differs. These are the inputs each bounds function reads, plus `inches` for the ruler, so equal inputs mean equal pixels. `instrumentDamage` then calls it both ways, before against now and now against before. An instrument that moved is covered at its old and new spot. One that appeared or vanished is covered where it exists. I could have compared the whole placement per instrument instead, but that would damage an instrument whenever another one's coordinates changed, which is the waste I want to remove. A null `other` keeps the old all-instruments behaviour. The header comment needs updating to say this.

On edge cases, the per-page loop stays as it is, so each changed part is still added on every sheet. If the looks differ only in something none of the three comparisons cover, the region comes out empty. I should check whether `InstrumentLook` has any other field that affects drawing. If it does, that field must join a comparison, or the repaint would be incomplete.

The drag test must pin down that the partial repaint matches a full repaint. A press can now itself produce damage, for instance when it makes the compass jump. So the test should also apply `LastDamage` after the press, when there is some, and not only after each move. Otherwise the shown image misses that step and the comparison fails.